The reusable dialog contracts, such as the recipients-confirm interface, the address picker, the message boxes, colours and fonts, live in the main window's namespace and folder. Address book and compose code therefore depend on the main window itself. Those shared pieces should move into a separate frame layer that both can use without reaching into the main window.

The recipients-confirm dialog in the address book derives from mainwnd::RecipientsConfirm and includes the header from mainwnd. Its maker returns a unique_ptr to that base, and the window's services hand that pointer to compose code. The base type and its siblings are framework-level widgets. They do not belong to the main window, so keeping them under mainwnd ties the address book to the window module.

The interfaces themselves stay the same. I am moving them into a frame namespace, with widgets under frame/widgets and window logic such as MainWindowPort, RunContext and CommandTable directly under frame. Then I update every user. Here that means the include path, the base class and the return type of Make, with the override signatures left as they are. Other users need the same edit, including CMReply, CForwardDlg, CMeibo and the import controller. ControlIds stays in mainwnd, so its command IDs keep the mainwnd prefix. There is no new behaviour to test, so a clean build, the existing dialog tests and a check that the services factory type still matches are enough.